The application has a place for keyboard lock-key lights (Num, Caps, Scroll), but in the running program nothing is attached to it, so the lights are never read or changed. It should use the real keyboard lights through the X connection the toolkit already holds. When the program runs offscreen, without X, or under Wayland, it should go without lights.

Today `UiWiring::attach` builds the screens and clears the command listener, but it never sets `app.lights.port`, so the lights feature stays inert. There is a `KeyboardLightsPort` interface, and the test fake shows what it needs to do: read `LockLights` and set one `LockKey` at a time. I can open the X keyboard extension lights with `XkbLights::open` on the xcb connection Qt already has, through `QNativeInterface::QX11Application`. That is better than opening a second connection to the display, which could point somewhere else and would need its own retry handling. Where there is no X11 native interface, as in offscreen tests, the port stays null. Under Wayland, DISPLAY may still lead to XWayland. Toggling lock states there would change how X clients type while the physical LEDs stay as they were, so if WAYLAND_DISPLAY is set I skip it.

`UiWiring` has to own the port in a new `m_lights` member so its lifetime covers the application's. A test on a private X server should check that the lights it reads back through the core LED mask match what the program sets.